When a saved game is restored, the time already played on that deal is lost, so a timed game starts its clock again from zero. The saved blob has four bytes that are always written as zero and could hold the seconds played. The crash guard is also too strict. A game that was restored and not saved again is thrown away at the next start, even when the program died long after the game was on screen. The guard should only cover a crash while the game is being read and shown. Blobs written by earlier versions must still load, reading as no time played.

Today `EncodeGame` writes a zero into a four-byte reserved field. That field sits after the move table and the counters, and before the finished flag and the history. `DecodeGame` skips it. `SaveGame` and `LoadGame` have nowhere to carry elapsed time, so whatever the timer showed is gone after a restart. Those four bytes are already part of the fixed 17 bytes, and every old blob has them at zero. Storing the seconds there keeps the blob size and every offset the same. An old blob then simply reads as 0 seconds, and that is the right meaning for it. Appending a new field instead would change the size check and break every existing save.

So `EncodeGame`, `SaveGame`, `DecodeGame` and `LoadGame` each get an elapsed argument. On the writing side it defaults to 0, and on the reading side it is an optional out-pointer. Existing callers keep compiling, and the seconds are only reported when the whole blob has passed its checks. The caller that owns the timer still needs a look. It has to pass the running seconds when saving and seed the clock from the restored value.

The crash guard needs a new rule. Right now a load leaves the guard on disk, and only a later save clears it. A game restored and then played until a crash, with no save in between, is therefore discarded as if it had broken the loader. I want the guard to mean what its purpose says: the restore did not reach the screen. So I'm adding a `ConfirmRestored` call for the moment the game is shown. After it, a crash during play leaves the last saved game in place. A load that never reaches it still throws the game away at the next start.

The tests have to follow. `BlobLayoutAndSize` should pin the seconds as little-endian bytes at their real offset, using a value like 0x01020304 so that byte order shows. That offset is after the header, the one move-table entry and the n counters, so it is t + 6 + 4n. I'm computing n from `Counters().size()` instead of assuming Klondike has none. The Klondike rule set probably grows with the tap-to-foundation work elsewhere, and a fixed size would break for a reason that has nothing to do with saving.

For the same reason, the damage table should stop hard-coding 9 expressions and 12 actions. It should also not place the finished flag at kTable + 10. Each damage gets the set's expression, action and counter counts. The finished flag sits at kTable + 10 + 4 × counters, and an invalid action is "one past the last". The action index goes into a single byte of the record. The test should therefore assert that the action count is below 256, so that a larger set fails plainly instead of wrapping silently.

There are two new pins. The first is a round trip: save with 95 seconds, load, and get 95 back. Then, after confirming, it stores a blob encoded with elapsed 0, as an earlier version would have written it, and expects 0. The second is the reworked `CrashGuard` test. Save, load and confirm, then load again and still get game 4. A further load without a confirm must fail, leave no live game and delete the key.